In the curves window, the list of datasheet figures gives no sign of which ones already hold points, so the user has to pick each figure in turn to learn what has been entered. Each figure that holds a curve should be marked in the list, and the mark should go away once that curve is cleared. It would also help if pressing Delete in the points table removed the selected points.

Today the `kind_` combo box holds one fixed caption per entry in `CurveKinds()`, made with `KindCaption`. `showCurves` refreshes the gate-voltage box through `showGateVoltages`, then fills the table for the chosen kind. Nothing in it reads `session_.State().curves` to see which kinds hold data. I'll add `showHeldKinds` and call it from `showCurves`, since that already runs whenever the state or the choice changes. It rebuilds each caption and appends a new `texts::CurveHeld` text when any `DatasheetCurve` in the state has that kind. An output kind counts as held if it has a curve for at least one VGS. I could track this flag at each point where a curve is set or cleared, but recomputing from the state on every refresh can't drift and stays cheap. I'll call `setItemText` only when the caption really differs, so a rebuild doesn't disturb the combo's current item or edit text. The loop assumes the combo entries follow `CurveKinds()` order, which is how the combo is built.

Alongside this, I'll add a widget-scoped Delete shortcut on `table_` that calls `removeRows`. The `CurveTable` tooltip needs to mention it. I still need to check that `removeRows` acts on the table's selected rows. The test should check that after importing, the chosen kind's text ends with the held caption, and that after clicking Clear it no longer does.